Switching a library off is three separate calls: store false, notify, delete the files. An export already running can publish the library again in the gap. Switching off should be one atomic engine step. It should report whether every published file was actually removed.

Today the end-to-end test, the stress driver, the app menu and the CLI all switch a library off in separate calls. They call setLibraryEnabled(name, false), then deleteLibraryFiles, and all but the end-to-end test call notifyStatusChanged in between. Between those calls a sync in flight can write the JSON and marker again. Nothing then tells the caller that a file survived. I want a single engine call, switchOffLibrary. It stores false and deletes under the lock every export takes to write, and it returns whether the deletion was complete. I prefer that to making callers take the lock themselves, because it keeps the ordering rule (false stored first) in one place. The menu can ignore the result. The CLI prints a warning and exits with the export-failed code.

In this end-to-end test I replace the two calls with one EXPECT_TRUE on switchOffLibrary("Biz"). I also capture lastSyncDate before the manager is torn down. Then I check that the restarted manager reads back the same instant from the store. That pins down that the date survives the round trip without drift.